The number formatter source does not follow one consistent style. Several lines run well past the width the rest of the code keeps to: the missing-locale warning, the sign-and-prefix lambda, and both `unum_formatDecimal` calls. The ICU include sits in its own block apart from the standard headers, and a continuation parameter of `stringFrom` is one column off its opening parenthesis. I want the file laid out the way the project's formatter would lay it out, with identical behaviour, so that later diffs show only real changes.

Today the file works, but its layout is uneven. `<unicode/unum.h>` stands in its own block, separated by blank lines from `<algorithm>` and `<vector>`. The `qCWarning` in `openFormat` is one long line. In `stringFrom`, the lambda builds the sign, the prefix and `integerDigits(...)` in a single long expression. The second-line parameters `int maxFraction, int minFraction` are indented one space short of the opening parenthesis. In `formatted`, both `unum_formatDecimal` calls break where the width happened to run out: `buffer` or `large.data()` ends up at the end of the first line, with the size argument on the second. The same kind of drift shows up across the unit catalogue, calculator and test files that go with this.

The cause is that the code was not run through the formatter with the project's current rules. That means a narrower column limit, include headers merged into one sorted block, and continuation parameters aligned with their parenthesis. I am not hand-tuning each line. I am making the file match what the formatter produces, so the next formatting pass changes nothing here. I keep the edits strictly to whitespace, line breaks and include order. I do not rename anything, add helpers to shorten lines, or reshape the overflow retry in `formatted`, even though it repeats the call. Doing any of that would mix a behaviour question into a layout change.

The one change that is not pure whitespace is moving the ICU header into the sorted block between `<algorithm>` and `<vector>`. That should be harmless, because these headers do not depend on each other's order. Still, I want a full build to confirm nothing relied on ICU being included first. In `openFormat`, the wrapped warning must stream the same pieces in the same order, with "unavailable:" still followed by `u_errorName(status)`. The two `unum_formatDecimal` calls must keep their argument order exactly. A slip that swapped a buffer and its size would not compile.

No new test is needed, since behaviour should not move. The existing formatter tests, and the unit catalogue and table tests that change alongside, should pass unchanged. What they pin down is that formatted output, the NaN case returning `std::nullopt`, and the signed binary and hex prefixes all stay exactly as before. A formatting check over the tree would also confirm the file is now stable under the formatter.